Controls aligned to a parent's edges come out in the wrong order when the parent is laid out before it has a size. Separately, auto-sized columns in a column list box fill the full control width, so they run under the one-pixel border. Both should match the designed layout.

Today Control::Realign gathers the visible aligned children and returns only when there are none. Otherwise it lays them out into ClientArea() even when that area is still empty. As the comment I'm adding says, laying out into an unsized parent loses the order of the edges' controls. I compute the area first and also return when both width and height are non-positive, so nothing is placed until there is space to share. A parent with only one dimension still at zero is still laid out. I need to check that setting the parent's bounds later triggers another Realign; otherwise skipping would leave the children unplaced. A test should give an unsized parent several children aligned to the same edge, then size it and check their order.

ColumnListBox::Relayout sizes its sections with Width(), but the list has a one-pixel border. ClientWidth() now subtracts that border on both sides and returns 0 for tiny widths. Relayout should use it, so a 513-wide list holds one section 511 wide. The peer's horizontal-extent check and its overhang test in DrawRow compare against the same width, so they switch to ClientWidth too. A test should pin the 513-to-511 case.